When a document's diagnostics are published, the own list and the child's list get joined into a new copy before the JSON text is built. For a long list this holds it twice in memory. The two lists should be published as they stand, in the same order and with identical text.

Right now merge_own_diagnostics and merge_child_diagnostics return concat_diagnostics of the entry, which is a fresh vector. publish_diagnostics takes that vector by value, turns it into text with diagnostics_json_text, and only then clears it. So for a moment the joined copy sits next to the table's own two lists, plus the text. I could move the lists out of the table to avoid the copy, but the table has to keep them for the next merge. So I'll pass two read-only spans instead, own first and then child, and have the merge functions return the entry. The second span defaults to empty, so callers with a single list don't change.

The test in this file needs to pin down the one thing that matters: splitting the list anywhere, including at 0 and at the full size, gives exactly the same text as the whole list written at once. The comma logic depends on text.size() > 1, and that has to hold when the first part is empty. The empty case still has to produce "[]". The table test now has to concat the returned entry itself.